A simulated drive description can mark sectors as unreadable, unwritable or losing their writes, but it cannot describe a drive that is merely slow in places: one that retries internally and takes far longer on some regions. The media scan is meant to time every block, and without such a drive there is nothing for it to find, in tests or in a hand-written scenario. The drive description should accept slow regions, each given as a first and last sector plus a time per transfer in milliseconds. These regions may be as large as the whole media.

readUnit builds a SimUnit from a JSON-like Field. The unreadable, unwritable and lostWrites lists go through readSectorList, which records sector marks on unit.media. The set of allowed unit keys comes from the PALVORO_UNIT_FIELDS macro, so any new key has to go there as well, or expectObject probably rejects it. SimMedia is gaining markSlow(first, last, microseconds). The simulated platform adds transferMicroseconds for each transfer to its drive clock, so a scan's block timings come out exact.

I can't reuse readSectorList. A slow region has a time attached, and the comment states the ranges may be as long as the media, so they are stored as ranges, not expanded sector by sector. I'll write readSlowRegions. It caps the number of entries at kMaxSectorListEntries, the same cap the other lists use. Each entry must be an object with exactly first, last and milliseconds, and all three are required. The reader refuses an entry where last is before first, and one where last is at or beyond the unit's sector count, using the same "beyond the unit's N sectors" wording. Milliseconds is capped at 3,600,000 through number's bound, on the reasoning that an hour per transfer is already absurd. It is then multiplied by 1000 for markSlow. Overlapping regions need no check here, because the media counts the slowest region a transfer touches. Zero milliseconds is allowed and simply adds nothing. I hook the reader in after lostWrites, passing mediaSectors, and add "slowRegions" to the field macro.

For tests, the reader should be checked for accepting a region and refusing reversed, out-of-range, incomplete and over-long lists. The media scan test marks regions directly and expects only the blocks that touch them to carry the region's time, in the histogram, the stripes and the slowest list.